The help window's text is set in Tahoma at 8 points, which is too small next to its picture. The "iTools" link uses the same font, so it should grow too. The window and the link should use Tahoma at 11 points with the Chinese fallback families behind it. The font helpers sit in the help-picture module even though other windows need them, and should live where any dialog can use them.

Right now TForm4 calls DialogFont() with its default size of 8 for both the window and the bold, underlined cxLabel1 link. DialogFont and CjkFontFamilies are declared and defined in the helppicture module. Their comment says they serve both the help and about windows, so the placement is wrong. I'm moving the font helpers into a separate uifonts unit. It will have a Tahoma builder that takes an explicit point size and keeps the CJK families as fallbacks. Helppicture will include that unit rather than own the helpers, and TForm4 will ask for size 11 by name instead of relying on a default argument.

The about window probably calls DialogFont too, so I still need to check it and point it at the new helper. Otherwise it won't build.

The link's position is worked out from the sentence's gap in the picture. A larger link font could shift it or no longer fit the gap, so I need to check it visually at 11 points.

A test should confirm three things. The form font is Tahoma first, followed by Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, at size 11. The link keeps that size, bold and underlined.